The volume-frame UI tests seed their scenario by writing raw SQL into Volumes and VolumeQuotes with a hard-coded scenario id 7 and package 1. They also open a frame against those literal ids. This ties the tests to the table layout and to fixed ids, while the rest of the test suite is moving to building packages, quotes and scenarios through the shared test model builder. The scenario seeding here should go through that builder, and the frame should be shown using whatever ids the seeding returns, with no assumed numbers.

Today `seedScenario()` creates package "P1" and quote A through `test::ModelBuilder`. It then drops to the `test::sql` helper to insert scenario 7 ("Base", package 1, default volume 3, order 0) and a VolumeQuotes row giving quote 1 a volume of 10. `DefaultVolume` and `VolumeCell` each repeat the same three steps: seed, open the database, and call `frame_.Init(db, nullptr, 7, "Base", 1, 0, 3)`. The literal package id 1, and the quote id 1 in the SQL, only line up with the builder's results by coincidence of insertion order.

The builder is gaining scenario and scenario-quote helpers, and the other test files are switching to them. Here I use `b.scenario(package, "Base", 3)` and `b.scenarioQuote(scenario, quoteId, 10)`. I take the package id from `b.package` and the quote id from `b.quote` rather than assuming 1. I also fold the database open and the `Init` call into one `showScenario(TFrmVolume&)`, which removes the duplication across the two fixtures and lets the ids flow straight into `Init`. The position stays 0 and the default volume stays 3. Once nothing here uses `sql`, the `using test::sql` declaration goes too.

One thing to keep right is the order of operations inside the helper. The quote must exist before the scenario-quote row refers to it, and the package id has to be passed to both `scenario` and `quote`. The tests themselves still check the same behaviour: the default-volume edit and the volume cell editing. They should pass unchanged, which confirms the builder's scenario helpers write rows the frame reads the same way the hand-written SQL did.